Each nib-backed cell and view in the shop code keeps its design frame and its object-building function hidden in an anonymous namespace in its source file. Tests and other code cannot check a cell's design size or how it is built. They should be reachable through the class itself, consistently across all these classes.

Today MyMessageCell's source file keeps `kNibFrame` (the 320×51 row, whose white band leaves a 1-pt grey line below) and the `build()` function that assembles the cell, background and labels together in an anonymous namespace. `registerInterfaceFile` hands `build` to `kit::Nib::add`. Nothing outside this translation unit can name the frame or call the builder. The same pattern repeats in LibraryViewCell, MyGamesViewCell, MyOrderCellSubView and the other nib classes. I want the frame as a public static `const kit::Rect kNibFrame` next to `kNibName`, and `build` as a private static member.

I keep `build` private because registration stays the only intended entry point. It is a member now, so it can also use the class's private members if needed. The `rowLabel` helper and `kShownUnits` stay file-local. I need to move the namespace's closing brace up above the frame definition, and each header needs `platform/ui/Nib.h` for `kit::Nib::Objects`. A test should pin `MyMessageCell::kNibFrame` at 320×51, and check that an instance loaded from the nib still has the same layout.